A typed model's list of values can be changed after binding: TypedModel is a struct whose values member can simply be appended to. Once that happens, the step and the rate and derivative functions do not promise to refuse a list whose length no longer matches the program's parameters. Every entry point should refuse such a model with std::invalid_argument before anything is computed.

Today the header only promises that bindTypedModel throws std::invalid_argument when the count of values differs from the count of parameters. TypedModel is a plain struct, so a caller can push another value onto values after binding. It is unclear whether typedRates, typedDerivatives and the step then fail cleanly or read with the wrong indexing, so I want each of them to check the count itself rather than trust that it was checked at binding. I would rather not make the fields private, because other code probably builds and edits these models directly.

The header comment should say that binding, the step and every function below throw on a mismatch, and each of those still needs a look to confirm it does the check before it computes anything. The test compiles "a*u" and "b*v", which has two parameters. It expects binding with one value to throw and binding with two to succeed. It then appends a third value and expects both typedRates and typedDerivatives to throw std::invalid_argument. I also need to include <stdexcept> in the test file.